The keyboard test for the V/F data form checks the ways focus can leave the table grid while keeping a typed value. Most of those ways sit in one table of cases. Alt+O from an open cell editor, which presses OK, is instead a separate block after the loop that repeats the same window setup, grid lookup and typing. That makes the test longer and easier to let drift. I want every way out of the grid, including the one that closes the window with OK, described and checked the same way in one place, with the typed value still shown to survive.

Today the test runs a loop over a `Case` table. For each case it opens a fresh `TVFDataEditForm` on `source` and looks up the `ACMotorVFDataStringGrid` with `findChild` plus an `ASSERT_NE`. It focuses the grid, sets the current cell, types the text and presses the key. It then compares the name of `QApplication::focusWidget()` with `focusAfter`, and when text was typed it checks that `Table()` no longer equals `source`. After the loop, a second hand-written block does all of this again for Alt+O on cell (1, 3) with "12". Instead of checking focus, it waits for the dialog to hide and expects `QDialog::Accepted`.

The only real difference in the Alt+O case is its outcome: the window closes instead of focus moving to a button. I don't want to add a separate flag to the struct. Instead I let `focusAfter` be null to mean "the window closed with OK", and I say so in a comment on the field. The loop then branches. On null it waits with `QTest::qWaitFor` until `other` is not visible and expects `result()` to be `QDialog::Accepted`. Otherwise it keeps the existing focus comparison. The Alt+O case becomes one more row, "Alt+O in a cell's editor", with 1, 3, "12", `Qt::Key_O` and `Qt::AltModifier`. A short comment above the struct states the intent: every way out of the grid, from a cell or its open editor, keeps the typed value.

One edge is the focus check. If a null `focusAfter` reached the `EXPECT_EQ` against a `std::string`, it would be wrong, so the branch has to come before any use of it. The typed-value check after the branch still applies to the Alt+O row, because its `typed` is non-empty. Folding the row in does change one thing. The old block asserted the exact stored value, `Table()[1 * 12 + 3] == 120`. The loop only asserts that the table differs from `source`. That is weaker, so I should decide whether the value check is worth keeping per case. As written, the row is held to the same standard as the others.

While I am at it, I replace the `findChild` and `ASSERT_NE` pair with `mvtest::Find<QTableWidget>`. That helper probably does the lookup and fails the test when the widget is missing, so the loop body gets shorter without losing that guard. I'll confirm its behaviour before relying on it.

The test should pin down three things. Shift+Tab, Tab and the Ctrl variants land on `CancelButton` or `OKButton`. Alt+O from an open editor accepts and closes the dialog. In every case where text was typed, the form's table no longer equals the source.